The compression adjustment sometimes turns pure white (255) into 254 at certain strength settings, for example 8, 9, 11 and 23 percent. White should map to 255 at every percent from 0 to 100, just as black already stays 0.

The compression curve raises the input to a gamma and then rescales it. The test's own numbers show this: at gamma 0.82, 255^0.82 is about 94.04, and 255/94.04 is used as the scale factor. Computing that scale as a quotient and multiplying it back in float leaves a result for 255 that can land just under 255, and converting it to a byte then gives 254. Black has no such problem because 0 to any power is 0, and the existing test already checks it at several settings. The fix in applyCompression probably needs to normalise the input to [0,1] first, apply the power, and multiply by 255, so that 1^g is exactly 1. Clamping the output or forcing 255 to 255 as a special case would only hide the drift.

The test should check a one-pixel 255 image at every integer percent from 0 to 100, because the failures occur only at scattered settings. It should keep the existing mid-tone expectations so the curve shape stays the same.